The feedback loop in batch rendering treats every module in it as one chain stepped frame by frame. Accumulators that sit in the loop alone, feeding only themselves, get no separate handling. They should be run apart from the truly chained modules, with output exactly the same as frame-by-frame rendering.

Today `runLoop` takes one pointer and a count. `renderBatch` hands it every module from `plan.loopBegin` to `plan.loopEnd`, and all of them go through the dependent chain in the fixed order. I want the plan to put the lone accumulators first in the loop range and mark where they end. `runLoop` then takes two ranges: the lone accumulators, then the chained modules. Two contiguous ranges keep each inner loop free of a per-module kind check. That seems better than a flag on each `ModuleRun` tested every frame. The declaration's comment should say the lone ones run first, then the n chained ones.

`makePlan` has to do the ordering and set the boundary, and that still needs a look. `renderBatch` passes `plan.modules + plan.loopBegin` with `plan.loneEnd - plan.loopBegin`, and `plan.modules + plan.loneEnd` with `plan.loopEnd - plan.loneEnd`. Either count may be zero, and both cases have to work. A test should check that batch output matches `renderFrame` byte for byte for patches with only lone accumulators, only chained modules, a mix of both, and no loop at all.